The ReplaceDiskFile test checks large writes with a file that is one repeated byte. That content cannot reveal a block written from the wrong offset. Large writes should be checked with bytes that change along the file, and the weak check should go.

Today the test that keeps the mode and moves the only copy of a new file also writes `(4 << 20) + 1` bytes of 'L' to "C:\\Large". Its comment says the data goes out in 4 MiB requests, the last of them one byte. It then compares the result with ReadFileBytes. Because every byte is 'L', a request taken from the wrong source offset or written at the wrong destination offset yields identical bytes, so the comparison passes anyway. The scenario's `largeMember` in MemberBytes has the same flaw: it returns `largeSize` copies of 'L'.

I will fill the scenario's large member with `at % 251`. The period 251 is prime, so it never lines up with a power-of-two block size, and a block moved by a whole request shows up as a mismatch. Given that, I will drop the 'L' case from this ReplaceDiskFile test instead of patching it too. It is a side check inside a test about modes and moves. The scenario path probably drives the same chunked write, but I still need to confirm that `largeSize` goes past one request, so the short final request is still covered. The test should compare the written bytes exactly against the patterned source.